Column inference currently needs every value of a column in memory at once: the only entry point takes the whole span of values and returns the ranked verdicts. For large files or streamed input I want to read a column in chunks, keep a compact summary per chunk, combine the summaries in order, and only then rank the formats. The result must equal what reading the whole column in one go would give, including the ordering evidence from the pair of values that straddles each chunk boundary. The existing whole-column call should keep working unchanged.

Right now identify_column does two jobs in one pass. It walks the values, and for each row of the specificity table it keeps a private Tally: log_likelihood, read, in_window, pairs, ordered_pairs, the optional first instant, last, and previous. Then, in the same function, it turns those tallies into ColumnVerdicts with priors and ranks them by posterior. Since Tally is local and the scoring is fused with the walk, a caller cannot score part of a column and carry the state forward.

The natural split is to expose the walk and the scoring separately. The walk yields one public ColumnTally per row, and the scoring takes a span of those. Between them sits a merge that folds a later chunk's tally into an earlier one. Most fields just add up. Log likelihood is a sum over values, and every unread value already contributes LOG_MISS on its own, so chunk sums add exactly. read, in_window, pairs and ordered_pairs also add. The first instant comes from the earliest chunk that read anything, and last comes from the latest such chunk. I could instead try to make the walk resumable by passing it the previous chunk's state, but an associative merge of summaries is simpler to reason about, and it lets chunks be tallied independently.

The one thing plain addition misses is the neighbouring pair across a seam. Inside a chunk, previous is reset whenever a row fails to read a value, so a pair only counts when two consecutive values both read. To recover the seam pair I need two booleans per row. starts_read says whether the chunk's first value was read by that row. ends_read says whether its last value was. ends_read is simply whether previous is still set at the end of the walk. For starts_read I record read_this on the first iteration, which I detect by iterating by reference and comparing addresses with values.front(). That is fine because the loop body never runs for an empty span. When both flags hold, the merge adds one pair and counts it ordered when the second chunk's first instant is not less than the first chunk's last. I believe that matches the ordering test in count_reading, but I should confirm it against that function.

Edge cases need care. A default or empty tally, with zero values, must act as an identity on either side. If the left side is empty, I copy the right. If the right side has no values, ends_read must not be overwritten. The optional first becomes a plain value defaulting to PosixNs{}. That is only meaningful when read is nonzero, and scoring already skips rows with read == 0, so the old dereference of *tally.first turns into a plain copy. The merge is order sensitive, so callers must fold chunks left to right. Scoring should refuse a span of the wrong length, so I return no verdicts unless the size equals ROWS. Callers can get that size from a small count accessor instead of hardcoding it.

identify_column becomes a thin composition of the tally and verdict steps, so existing behaviour should be preserved. The scoring step still takes ReadOptions, probably for the prior. Other call sites are also building ReadOptions with a new zones field, and the zone options type is being renamed, so I will check those compile alongside this.

Tests should split a column at every position, including into empty and single-value chunks, merge the pieces, and check that the verdicts equal identify_column on the whole column: same order, read counts, in-window counts, ordered fraction, first and last. Cases where the seam value misses on one side, and seams where the order decreases, need explicit coverage. Log likelihood should match within floating tolerance.